A user runs the settings tool to set the owner key on a terminal, and a window starts while the key is being typed. The write should then be refused: the tool should say a window is running, report that the key is unchanged, exit with status 1, and create no store file. Otherwise the window's next save would put the old key back.

The set-owner-key path probably looks for a running window only once, before the prompts. So a window that starts during the prompts and takes its lock goes unnoticed. The new key is then written under a window that still holds the old one in memory and will overwrite it on its next save. The existing unit test, WritesAreRefusedWhileAWindowRuns, only covers a window that runs from the start. I need the lock to be checked again when the write actually happens, after the second prompt, with the same refusal message and exit status as the early check. Checking only up front can't be made correct, because typing takes an unbounded time.

For the terminal test, I wait until "Owner key: " appears. Then I create the store folder and hold a QLockFile at the store file plus ".window-lock", using tryLock(0) so the test fails loudly if it can't take the lock. I type the key, wait for "Owner key again: ", and type it again. The test should pin down that "unchanged" and "window is running" both appear, that the exit status is 1, and that the store file does not exist afterwards. In the unit tests, a hook that runs after the last answer can do the same for set-owner-key.